The one-hour settlement shown beside a running test is wrong. It looks for its latest reading at the file's reading count. The readings list held in memory leaves out each level's start record, so that count runs ahead of it by one for every level begun. The settlement is then taken from the wrong reading or is not shown at all. For standard 53, the interval to the next reading is also worked out differently from the schedule the test actually runs on. The value shown should match the readings: the settlement now, less that of the level's last reading at least an hour before the next reading is due.

`ComputeHourSettlement` takes its latest reading as `p.readingCount - 1` and bounds it only by `testRecords.size()`. In the rebuilt readings list, each level's first reading takes the place of its level-start record, so the list has no entry for those records. The file's count therefore runs ahead by one per level begun. The list's own position is `p.readingIndex`, so the latest reading is `readingIndex - 1`. I will keep it within both `readingCount` and the list size, and still require at least one earlier reading.

The next-due time has a second, subtler fault. The code works out the interval itself, from `levelMinutes[clamp(procedure.readingIndex)]`. It then switches to standard 53's 10/15/30 schedule whenever the reading's level equals `controlLoad`. During a test the current reading's level is probably always the control load, so a level below the final one would get the final-level schedule. The procedure decides "final level" with `atMaximum(p)` in `scheduleHolding`. I could copy that test in here, but two copies of the schedule already drifted apart, for example on what happens past index 6. I would rather move the rule into a `frontend::NextLoadingMinutes(p, readingIndex)`. It clamps the index to 0..6, applies the standard 53 rule when `atMaximum(p)` is true, and otherwise returns `loadingMinutes(p, k + 1)`. `scheduleHolding` and `readingClockStart` will call it too, so the displayed settlement and the reading clock cannot disagree. In `readingClockStart`, the old `!isCyclic(code)` guard goes away. That is probably harmless for code 53, but I should confirm 53 is never cyclic.

The backward walk stays as it is. It stops with 0 at a reading of another level, skips readings less than 60 minutes before the next due time, and returns 0 while the time text is blank. Renaming `load` to `level` only makes its meaning clear.

For tests, the existing hour-settlement case needs `readingCount = 7` against five readings and `readingIndex = 5`. That shows the two counts differ, and `readingIndex = 2` still yields 0. A new case for standard 53 should use a level below the final one and the final level itself, with the same readings at minute 60. It should check that the next reading falls due at 75 or 90, and that the settlement reaches back to the reading at 15 or at 30 respectively. A whole-test run on the standard schedule should check the displayed value after every tick against the readings themselves.